When many rows are added inside a transaction and a duplicate key lands in a batch of inserts that has already been sent while the next batch is still filling, the duplicate-key refusal (error 3022) can go unreported. It must surface, and rolling back must leave the table as it was.

The existing test already checks that a duplicate Name inside a transaction raises 3022 and that Rollback brings the count back to 1. That probably covers only the simple case, where the offending row is still in the pending batch at commit. For bulk inserts the engine apparently sends a full batch out while it keeps collecting the next one. If a failure from that in-flight batch is only recorded and never checked, CommitTrans can skip it or report something else. I need to make sure the stored failure from an earlier batch is raised, either at the next Update or at CommitTrans, with the same 3022 code and not a generic error.

For the test, I open a dynaset on Kunde in a fresh transaction and add 1601 rows named "M" plus i mod 300. The first duplicate shows up at i = 300, and the run is long enough to probably cross at least one batch boundary. The lambda wraps both the inserts and the commit, so the error may surface at either point. Then Rollback must restore the count to 1, and the later add/commit in the test must still work.